The mkupdater test file defines its own helpers for running the tool and capturing output: a result struct holding status, stdout and stderr, a file-slurping routine, the runner itself, and a substring check. Other mkupdater tests probably need the same machinery. It should live in one shared test-support place so every test uses a single implementation and stops copying it.

Right now the file carries a private Result struct with status, out and err, a Slurp function that flushes, rewinds and reads a FILE* in 4096-byte chunks, and a Tool function. Tool opens "out" and "err" files inside a test::TempDir, calls RunMkupdater with a Console built on them, slurps both, and closes them. Next to these sits a Contains helper. None of this is tied to this file, so keeping it here means any other mkupdater test has to repeat it.

I'll move these into a shared header, mkupdater_support.h, in the test namespace as test::ToolResult, test::Tool and test::Contains. Here I'll add using-declarations and alias Result to test::ToolResult so the existing test bodies keep compiling as written. For that, the shared struct has to keep the same member names and order (status, out, err). The shared Tool should behave as it does now, including closing both files after reading them. The header and its source, plus the build target that compiles them, still need to be set up. The current tests should pass unchanged, since they are what shows the helpers still behave the same.